A program that crashes at every start leaves a new crash report in its data folder each time, and nothing ever removes them, so the folder can grow without bound. On start, only the ten newest reports of the starting program should remain. Reports of other programs that share the folder, and files that merely resemble a report name, must be left alone. Running the cleanup again with nothing left to remove should do nothing. This keeps a crash loop from filling the disk.

Today InstallCrashHandler resolves the report folder, creates it, and arms the handler. Reports are named "<program>_YYYYMMDDhhmmss.dmp" through ReportFileName, and nothing removes old ones. I want a pruning step, PruneReports(folder, programName, keep), that runs at install with a keep of 10 and returns how many files it deleted. Because the timestamp in the name is fixed-width and ordered from year down to second, sorting the names lexically sorts them by time. I prefer that to file modification times, which can change when files are copied or touched, and it needs no parsing of the date.

A file counts as a report only if it starts with the program name plus an underscore, ends in ".dmp", and has exactly the length of the 14 timestamp digits plus the extension after the prefix. That check leaves other programs' reports alone, such as an "lyntctl_" file, and also skips stray names like "velora_notes.dmp". If there are no more reports than the keep count, the function deletes nothing. A failed removal is not counted.

The test should write thirteen reports in an order that differs from their time order, so that it shows the sort decides what goes and creation order does not. It should check that exactly three are removed and that they are the oldest: January 1st, January 13th and February 6th. March 11th and December 8th must survive, along with the other program's file and the odd name. A second call must return 0.